The test suites inject the content root, audio device, process starter, message box and end hook through global setters. Nothing restores those values afterwards, so one test's fakes leak into the next. Tests should get their fakes restored automatically when they finish, without manual reset calls.

Today the help-window test's initTestCase calls platform::setContentRootForTesting, setAudioDeviceForTesting with a fresh RecordingDevice, and Forms::setEndHookForTesting with a no-op lambda. These are process-wide overrides and nothing undoes them. The exit-dialog test shows what that costs: after using an empty root it has to set the real root back by hand, and that reset is skipped if a check fails first. Several suites also define their own RecordingDevice, and one its own RecordingStarter. The fix is to give each test class an RAII services member that holds the overrides and restores the previous values when it is destroyed. It can be declared as a class member, as in this file, or locally inside a single test for a temporary override.

Here I replace the three setters with services.contentRoot, services.audioDevice(recordingDevice()) and services.end. Because the member is declared before the QTemporaryDir, it is destroyed after the directory. The other suites move to the same pattern, using shared testsupport recording classes, with a recording device that takes a callback. A test should check that a nested override, such as the empty root in the exit-dialog test, is rolled back once it leaves scope.